Several drag sources and drop targets in the UI encode a row drag by hand as the control's name, a newline, and the row number. Each one also parses it again by hand. That is four copies of the same wire format, and they are already drifting: one reader checks only the name. The format should be defined once, and every list and grid drag should behave exactly as it does today.

Right now ListDragOrder::dragData builds a QMimeData with the object name, '\n', and the row as UTF-8. TaskGridView::startRowDrag does the same under TaskGrid::kRowMimeType. On the reading side, ListDragOrder::draggedRow and ProjectListDrop::draggedTask each check the format, split on '\n', and parse part 1 with toInt. TaskOrderCommands::ownDrag takes only section 0. I want one writer and one reader that return an optional holding the source control name and the row. Each caller then keeps only its own checks. ListDragOrder accepts 0 <= row < count(), while ProjectListDrop uses grid rows starting at 1 and accepts 1 <= row <= rowCount(). Because those ranges differ, the range check stays with the callers and does not move into the shared reader. The reader has to return nothing for null data, a missing format, or a row that is not a number.

One thing changes: ownDrag will now also reject a payload whose row is not a number, and today it does not. That seems the right outcome. A test should pin down the round trip of name and row, rejection of a missing mime type, a non-numeric row and a name with no row, plus the bounds each caller keeps.